The kanji code detector has tiered block paths, one per instruction set. Today nothing checks that they give the same answer as each other wherever a telling 7-bit sequence falls in a long text. The sequences that matter are JIS escape designations, UTF-7 runs that are broken or properly closed, and a stray 8-bit byte. A sequence that lands across a block boundary could be classified wrongly in one tier and not noticed. I want coverage that puts each such piece at every position of a long ASCII text and requires the same expected result on every tier.

The existing tests feed generated texts and UCS-2 texts with marker units at every unit position, run through every tier from tiers(). Plain 7-bit input with a single distinguishing sequence is not swept the same way. The block paths likely scan in fixed-width chunks, so an escape such as ESC $ B, or a UTF-7 "+...-" run, can straddle a chunk edge and be missed or misread. I use a 300-byte 'a' filler, which is long enough for block paths. I replace bytes at each offset from 0 up to where the piece still fits, and compare detect() against a fixed expectation for each tier.

The expectations are as follows. ESC $ B and ESC $ ( P give KC_JIS. ESC $ ( Q gives KC_UTF7. "+ZeVn.a" is a run broken by a non-base64 character, so it gives KC_ASCII. "+ZeVn-." is closed, so it gives KC_UTF7. The bytes E3 81 82 give KC_SJIS. Each of these is my assumption about what the scalar path decides; I will confirm it against that path before relying on it. The failure message should name the tier and the offset so a boundary bug can be found at once. Only the test changes unless it exposes a mismatch.